Two places each walk a path looking for symbolic links: SafeFolder's MayChange, and the asset editor before it keeps the version an install replaces. They use different code and could drift apart. The folder guard should own this check and report which folder is the link, so both callers apply one rule.

Right now MayChange builds up the path one element at a time below root_ and calls IsLink on every prefix, the last element included. Separately, the asset editor has a file-local helper that walks a relative place below UserData, runs StatPath on each prefix ending at a '/', and returns the first one that is a link. That is the same idea written twice with different primitives. I want SafeFolder to offer one public method that returns the first folder strictly between the root and `path` that IsLink reports as a link, or an empty string if there is none. The loop starts its '/' search at root_.size() + 1, so the root itself is never tested and neither is `path`. MayChange then only needs that to be empty and, separately, `!IsLink(path)`, which keeps its current behaviour.

KeptVersionPlace then calls Folders().LinkOnTheWay on UserData plus "/" plus base, and the local helper goes away. The old helper also skipped the final element, so that part matches. I still need to confirm that Folders() is rooted at UserData, because otherwise the set of prefixes checked changes. Tests should cover three cases: a link in a middle folder returns exactly that prefix; a link only at `path` returns empty from LinkOnTheWay but makes MayChange false; and a path with no links returns empty.